A folder scan that is asked to look at only part of the sync folder still does the full work. It loads every record of the database, clears all skip entries, and walks the whole tree. On large folders a narrow rescan therefore costs as much as a full one. A scoped pass should read only the folders in its scope and the records those folders need. It should fall back to a full pass whenever a partial one could miss records and so take known files for new ones.

Right now run() deletes every SKIP activity entry without checking scope_. It then starts a loader thread that calls getDataStore for the entire folder and runs loadCache, while tree_.initFromPath walks the whole sync path. If loading fails it quits, because without records every file would look new. scope_.whole is never consulted, so a scoped request behaves exactly like a whole one.

I plan to split the pass in two. readWhole keeps today's behaviour: a parallel full load and full walk. run() turns the scope into tree starts through scopeStarts and hands them to readScope. It reads records per folder as the folders are reached, using the database's new per-path look-ups. Those look-ups include soft-deleted rows, so the store matches what a whole load would give. A partial_ flag and a loaded_ set of scope and path pairs record what has been read, so nothing is read twice and records already held are kept. Skips are cleared only for the scoped starts via clearScopeSkips. A whole pass that began as a scoped one clears all skips itself.

The edge cases decide when to fall back to whole. If scopeStarts finds no usable start (a folder outside the sync folder or no longer present), it sets whole. Starts nested under a start that is walked whole are dropped. Per-folder queries match paths byte for byte, so a record stored in a non-NFC form would be missed. storeHoldsOtherForms scans the non-ASCII paths and forces a whole pass if any exist. Any failed record read must abort the pass, not continue. Tests should cover a scoped pass reading only its folders, a non-NFC path forcing a whole pass, skips outside the scope surviving, and a failed look-up stopping the run.